Today a tracked shot can be loaded and a stroke fitted to it, but a player cannot see how a real attempt differs from the stroke they meant to play. They want to load a tracked attempt from the File menu and see it drawn over the current stroke. At each cushion both reach, the cue ball's distance should be shown on the table and listed in the result text. The balls and the stroke should be kept. A file that is refused should say why.

The main window already handles tracked shots. CreeActionsTrajectoire builds the import and fit actions, FCoupMesure holds the loaded shot, and TexteEcartMesure formats the RMSE line. All of that is about fitting a stroke to the samples, though, not about comparing an attempt with a stroke chosen beforehand. I am adding CompareTentative(nom), which returns bool, and placing it in its own MainTentative.cpp. It comes with ComparerTentativeMnu, built by a separate CreeActionTentative that the constructor calls after CreeActionsTrajectoire. The action goes into the File menu right after AjusterCoupMnu. Keeping it apart from the fitting code stops that code from growing, and it leaves the balls and the stroke alone where a fit would change them.

The result text comes from a free function, TextesComparaison. It takes a TComparaisonTentative and a QLocale and returns the cushions reached first, then one distance line for each cushion both reached. Because it is a free function, a test can check the order of the lines, the locale's decimal separator, and what happens when the attempt and the stroke share no cushion. The attempt is drawn through BillardGraph->FixeComparaison. OublieTrajectoire now clears it with std::nullopt, so an overlay cannot outlive a forgotten tracked shot. A refused file shows its reason in a box and returns false, and that path needs a test as well.